Lyrics are set in the document's normal text font (普通文字), so the lyrics cannot get a size or face different from other text. Lyrics should have their own font. Old files should still show lyrics in their text font. A lyrics font that the user chooses should survive a save.

Right now MeasureLyrics::widen sets kTextFont on the surface and takes the row height from that font's logFont.height, falling back to -200 when there is no format. MeasureLyrics::draw also draws in kTextFont. Any change to body text therefore moves the lyrics too. I am adding a separate category, kLyricsFont, with its own index after the seven that old files hold. When a file loads, this font starts as a copy of kTextFont, and it goes into the extension only when it differs. An untouched document therefore saves the same bytes as before. Both lyric paths here have to switch to the new category.

Every other place that measures lyrics has to use the same font. The hyphen width in NoteLine::draw needs it. So do Measure::stillMeasured and arrange, which cache the font in textFont_ to decide whether layout must be redone. If one of them still reads kTextFont, a change to only the lyrics font would leave stale layout or a width that doesn't match. A test should pin three things. An old file loads with lyrics equal to its text font. Saving that file stores nothing extra. A chosen lyrics face and height round-trip without changing the text font.